When a save runs where its document's folder cannot be locked, it rolls nothing back and reads the spare left by an unfinished save in place of the receipt. Its judgement should then match what a locked save gives once the rollback is done. Today it probably does not in one case. Another session's overwrite of a closed document, killed before the document was replaced, leaves that session's in-progress row in the registry. The closed document's own request should be a quiet noop that changes no file and no row, as it is after a rollback. Running with or without locks must not change the answer.

A run that rolls nothing back already takes the receipt from the spare while a save is unfinished beside the document. The registry row is another matter. As far as I can tell, it still reads the row as it stands. In the interrupted-overwrite case that row is the other session's: status in_progress, its session_id and title. A rollback would instead rewrite the row from the spare: complete, the original title, session A. So the unlocked run pairs the spare's receipt with the wrong row. It probably ends up with no noop, or a wrong ownership check, where the locked run gives one.

My fix starts in the receipt reader, which is where the spare is chosen. It should report whether it read the spare. When the spare stands in for the receipt, the settling step should build the row the rollback would write again from that spare, rather than query the live row. I considered a second path that simulates the rollback, and rejected it. The reader already makes the choice, so passing a flag along keeps the two in step. It also leaves the locked path, which really rolls back, untouched.

Other callers of the receipt reader have to be updated for the new out-parameter. A close looks up its target through the same code. I should check whether those close paths need the same rule or only need to pass the flag through.

The test in the Interrupted fixture should cover the whole sequence:
- Save previous.json, then close it blocked.
- Start session B's overwrite and kill it with an injected SIGKILL on the third renameat. Assert that both .note-1.md.receipt~ and .note-1.md.new~ exist and that the row begins with in_progress.
- Run the save of previous.json under strace, with every flock failing with ENOLCK. Expect exit 0 and exactly "save noop: docs/note-1.md already matches requested content", with the snapshot of the work tree and the row's status, title, session_id and updated_at unchanged.
- Run a normal locked save. It rolls back first, gives the same noop, and leaves the row complete with "Note note-1" and session A.

The test must skip when strace is missing or cannot trace here.